The asset generator still carries an open hi-hat drum voice and a vertical-flip operation for rasters, and neither seems to be needed by any generated sound or image. Drop both so the instrument set and raster helpers cover only what is actually used.

Today the `Instrument` enum ends with `OpenHat`. `DrumOf` gives it its own parameter set: a high-pass at 7000 with a longer decay than the default. `RenderNote` sends it to `RenderDrum` alongside Kick, Snare and Hat. Alongside it, the raster code offers `MirroredY` next to `MirroredX`. Both look like leftovers, and I still need to search the sequencing and sprite code to confirm nothing calls `MirroredY` or writes `OpenHat` notes. I could keep the enum value and alias it to Hat, but that only keeps dead surface alive, so I'd rather remove it outright.

Once the enumerator is gone, its cases in `DrumOf` and `RenderNote` must go too, or the code won't compile. Hat still reaches `RenderDrum` through the explicit case and still takes the default drum parameters. Because `OpenHat` is last in the enum, the ordinals of the other instruments don't shift, which matters if anything stores them numerically. A test should check that Kick, Snare and Hat still render through the drum path and that existing generated assets come out unchanged.